When the test suite runs as root, the tests that make the data file unwritable fail, because file permissions do not stop root from writing. Those tests should be skipped, not failed, when no non-root user is available, so root runs like containers or CI report cleanly.

unwritableDataFile and firstGenerationSaveFailure both depend on a save failing against a file or folder the test makes unwritable. unwritableDataFile expects the file to keep what it held before and a dialog asking about a copy. firstGenerationSaveFailure expects the Yes path to write "SaveData.dat" to the Desktop. Under root the writes succeed, so these expectations break. The cause is the environment, not the code under test. The same problem probably affects the read-only cases in the other test files.

I plan to put VELANTRY_SKIP_WITHOUT_OTHER_USER() as the first statement of each test. It probably skips when the run is root and has no other user to act as. Putting it first means nothing is saved or chmodded before the skip. I prefer one shared macro to an inline effective-user check in every test, because the same condition recurs in several files and should read the same everywhere. A read-only folder left behind must not break cleanup of the temporary home, so removing that home should open the folders up again first. After this, a root run should report both tests as skipped, and a normal user's run should behave as before.